The command-line tool's refusals and failures come out as a mix of hard-coded English phrases and the database engine's raw text. A Spanish-speaking librarian gets "backup failed: …" followed by engine jargon, while the desktop program already speaks their language. I want every command's error messages told in Castilian or English, chosen with `--lang es|en` and otherwise taken from the system's language. I want the engine's or system's own wording shown only when `--verbose` is given. `init` on a path that already exists should also say so plainly instead of passing on whatever the engine reports.

Today every failure path in this file writes straight to `err`. `verificar`, `reparar` and `init` pass on the `error` string from `open`, `abrir` or `createCatalogueFile` untouched. `auditar` and `reparar` print `e.message()` from a `DatabaseError`. `copiar` and `restaurar` glue English prefixes ("backup failed: ", "restore failed, … left as it was: ") onto `ErrorCopia::mensaje()`. The in-use check in `restaurar` is a literal English sentence. So the language a user sees depends on which layer failed, and the wording is often the engine's. The root cause is that the console never decides a language and never separates the reason from the technical detail.

The surrounding code now has what I need. `ErrorCopia` carries a `Motivo` plus a separate `detalle`, with `texto()` giving the translated reason. `DatabaseError` exposes `fallo()`. The shared helpers `textoConsolaFallo`, `textoConsolaMotor`, `textoConsola` and `textoMotivo` turn these into a sentence in the current language and append the detail only when console details are on. I route every message through them and wrap the command-level framing in `TextosConsola::tr`, so the translation catalogue picks it up. I could have kept English framing and only translated the reasons, but a half-translated line is exactly the complaint. The success lines on `out`, such as "Created" and "audit:", stay as they are. They are stable output that scripts may parse, not refusals.

The options are parsed before command dispatch and removed from `args`, so the existing `args.size() == N` matches keep working wherever the user puts them. Every `--verbose` is removed and turns on `setDetallesEnConsola`. For `--lang`, I take the first occurrence past index 0 and drop it together with its value. A missing value, or anything other than `es` or `en`, clears `args`, which falls through to the usage text and exit 2. Without the flag, I follow the system locale: Spanish or Catalan map to Castilian and everything else to English, matching what the program does before it can read a catalogue. The print commands already read `--lang` themselves, and their PDF follows it, so I skip this block when `imprime` is set. There `--lang` stays in `args` for them.

`init` gets a check before creating anything. If the target is not a remote catalogue and the file already exists, it reports `Motivo::YaExiste` and exits 1. Otherwise the user would see whatever the engine says about an existing database, which cannot be translated. Remote paths are left to the engine, because a local `QFileInfo` says nothing about a server's disk.

The import and export commands in the exchange module need the same treatment, and that is done alongside this work. The usage text gains a line for the two options, and the header comment documents the defaulting rule and the exception for the print commands.

Tests should pin these cases:
- `--lang en` and `--lang es` each produce the expected sentence for a known failure, for example `copiar` with an empty folder or `restaurar` on a catalogue in use, with the same exit code.
- An unknown or missing `--lang` value prints the usage and exits 2.
- `--verbose` adds the engine or system detail and its absence omits it.
- `init` on an existing local file exits 1 with the "already exists" message and leaves the file unchanged.
- The options work both before and after the command word.